Opening a picture decodes it inside the application itself, so a decoder that crashes or hangs on a bad file takes the whole program down with it. Picture loading and previews should run apart from the main program, and any such trouble should come back as an ordinary load failure. The file's extension still steers which reader is tried, but the content alone should decide the format. An SVG that names outside files is rejected without saying which one, and a malformed SVG is not reported as damaged. Users need messages that say exactly what is wrong.

Right now `LoadPicture` and `LoadPicturePreview` both call `Load` in-process, which reaches `Decode`. `Decode` builds a `QImageReader` from the lowercased suffix with `setDecideFormatFromContent(true)`. If that reader cannot read, it seeks back and tries again with the suffix as a plain format hint. Only after that does it ask the reader for its format and divert SVG to `DecodeSvg`. Everything, including Qt's image plugins, runs in the same process as the UI. So a plugin that crashes, or spins on a hostile or truncated file, kills or freezes the application instead of giving a `Failure`.

I want the public entry points to hand the work to a child process and get a `PictureResult` back. The child still needs a way to run the real decoding in its own process, so I keep `Load` behind a separate in-process entry point that takes a path and a box. `LoadPicturePreview` still clamps the box with `expandedTo(QSize(1, 1))` before passing it on. How the child is started and how it reports a crash or timeout as a failure is another file's job. That still needs a look, especially the case where the child dies without writing a result.

Format choice should come from the bytes alone. A content sniffer returns a format name, and an empty name means "not a picture". The reader is then built with that explicit format, with no suffix fallback, so a JPEG named `.png` is read as JPEG and `suffix` goes unused. SVG and SVGZ are routed to `DecodeSvg` before any reader exists. I also pull the repeated "not a picture" text into one helper so every path reports it the same way. One consequence to check is formats Qt can read that have no signature of their own. The suffix used to rescue them, and now they depend entirely on the sniffer, so its coverage deserves a careful review.

The SVG reference scan also gets stricter. The current `SvgNamesOtherFiles` walks start elements named `image` and flags any href that is neither `data:` nor `#`. It ignores XML errors, so a document that fails to parse simply returns false and goes on to the reader. I replace it with a check that returns a verdict and a detail string. An outside reference gets a message that names it. A parse error gets "Файл SVG повреждён:" plus the detail. A document that is not SVG at all gets the common "not a picture" message. The size limits and gzip handling before the check stay as they are.

`PictureDialogFilter` leaves this file. Probably it moves next to the format code or to the dialog that uses it, and its callers need checking. With it gone, and the XML scan gone, the `QMap`, `QStringList` and `QXmlStreamReader` includes are no longer needed here.

Tests should pin down several cases. A JPEG saved as `.png` decodes. Random bytes with an image extension fail with the "not a picture" message. An SVG whose `<image>` points to an outside path fails, and the message contains that path. A `data:` href or a `#` fragment still loads. Malformed XML in an `.svg` reports damage rather than passing through. Well-formed non-SVG XML reports "not a picture". A gzipped SVG goes the same way as a plain one. And a decoder crash or hang in the child surfaces as a `Failure` while the caller keeps running.